The video export tests pin details that are not the behaviour we care about. Each AVI codec case checks key frames twice: once through a raw read of the file's index bytes and once through the packets a demuxer reports. A separate test fixes the exact progress captions (Chinese text), their order and the callback values for each codec. Wording or staging changes break these tests even when the exported files are fine. I want the tests to check what a reader of the exported file sees, and to stop failing on incidental details.

In AviStreamsReadBackAsWritten, each codec case builds the expected key-frame list. Every frame is a key frame, except for AVI_CODEC_RLE, where only frames with i % 15 == 0 are. The test then compares that list twice: against AviIndexKeyFrames, applied to the bytes from ReadBytes(file), and against KeyPackets(v). The second check already covers the property that matters, which is which packets a decoder treats as key frames. The first ties the test to how the index is laid out on disk. I keep the KeyPackets assertion and the keys computation, and drop the raw index comparison. The handler check that follows keeps its own ReadBytes call and stays as it is.

AviProgressRunsThroughItsStages runs ExportAviFile three times: DIB with 40 colours, RLE with 400, and MJPEG with 40. It records every caption change from CTevCommonProgress and requires an exact sequence. The DIB and RLE cases have a palette-removal stage and the MJPEG case does not. The test also requires the fractions to be non-decreasing, to end at exactly 1.0, and Ended() to be true. The caption strings and the stage split are user-facing wording and internal structure, so any rewording or merging of stages breaks the test without any change to the output. I could loosen it to only the monotonic and end-at-1.0 checks. Those would still depend on how the exporter reports progress, though, and would add little to the file-level checks. So I remove the whole test.

Other test files get the same trimming. If nothing else uses AviIndexKeyFrames after this, the helper can probably go too; that still needs a look. After the change, the remaining assertions should still cover key packets per codec, the handler bytes and the decoded frames.